Statement plans are cached per position in the working text through an unordered_map of shared_ptr. The if-chain plans and the expression splits keep their own near-identical copies of the same idea. Every lookup pays for node-based hashing, and every hand-out pays for shared_ptr reference counting. These lookups sit on the hottest path of running a script. I want the statement-plan lookup to be cheaper, sharing one position-keyed cache with the other per-place caches. The behaviour must stay the same: a plan that is still in use must stay valid after its text goes away, and only positions inside a registered text are remembered.

Today PlanAt keeps a static unordered_map keyed by (y.Cur, y.End) with its own hash. It clears the whole map when y.TextsGeneration changes, and also once it holds more than 200000 entries. It hands back a shared_ptr so a running statement keeps its plan even if the table is cleared under it. If y.Cur is not inside a registered text it returns null. Otherwise it builds the plan with MakePlan from RunText and remembers it. RunPlannedStatement holds that shared_ptr for the statement's lifetime.

The shared_ptr is the cost I want gone. It exists only to survive a clear during a nested run, yet every hit pays for an atomic increment and decrement, and the map pays node allocation on top. The if-chain and expression-code caches repeat the same map, hash and generation check. So I am moving all three onto one TPositionCache in core/poscache.h. It is an open-addressed table keyed by a pointer and a uintptr_t, and it owns its entries through unique_ptr. Lifetime moves to a TPositionUse guard: entries forgotten while any guard is alive are retired rather than freed, and freed once the guard count is back to zero. That is cheaper than counting each plan and still covers the case the old comment describes. The alternative of keeping shared_ptr inside the new cache would keep the per-hit refcount, which is exactly what I want to drop.

For this file PlanAt becomes a call to Get with the generation, y.Cur, and the end cast to uintptr_t. The lambda keeps the registered-text check inside and returns null for outside positions. The cache keeps null entries too, so a position that was outside a registered text stays null until the generation changes. That matches the old intent, because registered texts do not change while they live. The size cap now belongs to the cache's kLimit instead of a local constant. RunPlannedStatement has to create a TPositionUse before calling PlanAt and keep it alive through RunCommand. The returned pointer is only valid while that guard lives, and the statement may run nested code that bumps the generation. The include of unordered_map goes, and poscache.h comes in.

Edge cases worth checking: a statement whose body removes its own text, so the generation changes mid-run. The plan must still be readable until RunPlannedStatement returns, which the retire list handles. I also need the guard to be created before the lookup. Reentry from nested statements only deepens the count, so that should be fine. A lookup made while guards are alive must not free retired entries; Get clears them only when Idle() is true.

Tests should pin down three things. First, repeated statements at the same position reuse one plan. Second, unloading or replacing the text mid-statement neither crashes nor reads freed memory. Third, positions outside registered texts return false from RunPlannedStatement without building a plan. A sanitizer run over a script that redefines code while it runs would be the strongest check.